The hover tooltip draws as a black box on systems without a compositor, because its window is translucent and the system fills it with black. Near a screen edge, such as the close button's corner, it also runs off the screen and cuts off its text. It should always show its rounded yellow box and stay wholly on screen.

Today the Tooltip holds a translucent top-level QWidget in tip_, with an inner QLabel, texte_tip_, styled by a style sheet with the yellow background and rounded corners. Without a compositor the translucent parts come out black. Making that outer window opaque would not help, since a tool-tip window shows nothing of a style sheet's background. So I make the tip one QLabel subclass that paints its own rounded yellow rectangle before the text, and cuts off the corners with a mask, which needs no compositor. The header then keeps a single QPointer<QLabel> tip_, and fenetre() returns the tip window itself, not an inner label.

The placement in suivre() also has to change. It still puts the tip kDecalageX and kDecalageY real pixels right of and below the pointer, but it must flip or clamp when the screen's edge is near, probably through Placement. The test pins down three things. A tip opened in the top-right corner lies wholly within the available geometry and sits left of the pointer. The window has no WA_TranslucentBackground. The grab shows #f2d10e, and the mask excludes the corner but includes the centre.